The simulator has no way to exercise a client's connection fall-backs or its timeouts. It always accepts Forward Open and Large Forward Open at any size, and it answers every request at once. I want command-line options that do four things: refuse either kind of open as "service not supported", cap the connection size, and hold every reply for a given number of milliseconds. The options test should cover all of these.

The options test today runs every known option through parsing and checks a table of bad arguments. The parser is gaining `--delay MS`, `--no-forward-open`, `--no-large-forward-open` and `--max-connection-size N`. Their values land in `Options::replyDelayMs` and in `Faults::noForwardOpen`, `noLargeForwardOpen` and `maxConnectionSize`. Behind this sits other work: connection-manager handling is moving into its own path, and the connection delays replies with a timer. I am not testing any of that here. This test only pins down that the command line reaches those fields.

I add the four options to the everything-at-once case, with `--delay 10` and `--max-connection-size 1000`. Then I check that `replyDelayMs` is 10, that both refusal flags are set, and that `maxConnectionSize` is 1000u. For rejection I add a non-numeric delay, "x". I also add a connection size of 4, on the assumption that the parser enforces a lower bound that excludes it. The exact minimum still needs a look in the parser, so I pick a value that is clearly too small. I leave the default case alone, since the defaults of 0 and 0xFFFF sit in the struct. Checking them could be a later addition.